Renaming an ingredient quietly changes every drink that uses it, and nothing tells the user how far that reaches. Before the rename goes through, the user should see how many drinks will show the new name and be asked once. No question should appear when no drink uses the ingredient. The count must be right: each drink counts once however many lines name the ingredient, and lines left over from deleted drinks count for nothing. The recipe editor also needs to offer to create a missing ingredient, and that needs the name rules checked first.

Today `checkName` tests the name rules (not empty, no double quote, no comma) and throws an `EngineError` carrying the message. A dialog that wants to warn before it writes can only learn of the problem by attempting the write and catching the error. `add` returns nothing, so a caller that has just created an ingredient must look it up again to get its ID. `rename` does its finds and then an `Edit`/`Update` on the Ingredients recordset, with no write transaction around that write. Nothing in this class counts the drinks that use an ingredient, so the rename dialog has no number to ask with.

I'll move the rules into a function that returns the message, or nothing when the name is fine. `checkName` then just throws whatever it returns, so the text and the rules stay in one place. The dialogs, and the editor offering to add a typed ingredient, can ask first and show the same text.

`add` will return the new ID, which it already holds. I'll wrap the write in `rename` in a `WriteTransaction` committed after `Update`, which makes it match `add`.

For the count, the obvious query is `count(DISTINCT DrinkID)` over DrinkRel by IngID. That is what the benchmark uses as its floor. But it counts stray DrinkRel lines whose drink no longer exists, and the dialog would then promise changes to drinks nobody can see. Walking the recordsets drink by drink would be slow when the most-used ingredient sits in hundreds of drinks.

So I'll run one `engine::Statement`: count rows of Drinks whose ID is in the DrinkRel lines for that ingredient. The ingredient's ID comes from a subquery on the name with `COLLATE NAMEKEY`, so the lookup probably follows the same name key the rest of the store matches on. Counting Drinks rows through `IN` also makes two lines of one drink count once. If no row comes back I return 0. That needs the statement header included.

The rest follows from this. The rename dialog asks only when the count is above zero, and its wording has to handle "1 drink" in the singular. Existing maintenance test rows that renamed Gin, which drinks use, would now meet a question. They should rename ingredients no drink uses instead.

A test should insert an ingredient with two lines in one drink plus a line for a drink ID that doesn't exist. It should check that the question says 1 drink, that No leaves the name alone, and that an unused ingredient gets no question at all. It should also compare Gin's count against a distinct count.

A benchmark entry can time the count for the ingredient most drinks use against the plain DrinkRel query. The editor test needs a failing insert to show that a failed add keeps the user's typing.